When an export's spreadsheet file is opened in Excel or LibreOffice Calc, a cell whose text starts with "=" turns into a formula. Phone numbers and codes lose their leading zeros, and some texts become dates or numbers. Every text cell should show exactly its text. Amount columns such as the rent should still be read as numbers, so they can be summed.

Today the writer emits every cell as a plain td with only an inline text-align style. The table carries x:str, but the spreadsheet still guesses the type of each value. So "=1+1", "0612345678", "15/03/2024" or "1E5" get parsed instead of kept. The fix is to force text format on the cells of non-number columns through mso-number-format "\@". An inline style would be simplest, but Calc ignores inline styles. The rule therefore goes into a style element in the head, as a class "t". Cells opt in via that class, and their alignment style stays as it is.

Column needs a flag saying a column holds amounts. Only those columns skip the class. Each export screen that builds columns must set the flag; for the grid-based one that is probably just "Importo rata canone". The separate hand-written head and row for the property export need the same treatment, with every cell but the last marked as text. A test should pin the real behaviour by converting the file with soffice to CSV. Tricky texts such as formulas, leading zeros, dates, "VERO", an apostrophe prefix and escaped characters must read back verbatim. Amounts like "650,00" must come back as numbers ("650").